Several limits in the library are only trusted, not tested. The key table's last valid code, 255, and the first code past it are not checked on their own. Loading a system library builds its path with separate bound arithmetic instead of sharing the loader's path joining, and nothing shows that a joined path of exactly MAX_PATH - 1 characters fits while one of MAX_PATH is refused without touching memory past the buffer. The service walk test also stops at three rows. The goal is one path-joining rule, with tests on each of these boundaries so an off-by-one cannot slip through.

The service walk test uses three rows and expects "+1+3-2-1". That shows creation runs forward, destruction runs backward and missing callbacks are skipped. It never has a row after the one that returns false on creation, and the last row has no destroy step. A fourth row with both steps returning true pins more of the order: "+4" must follow "+3", and "-4" must come first when tearing down, giving "+1+3+4-4-2-1".

For the key table I want the edge checked directly. With the table made, `keyEntry(255)` must be `&g_keyTable[255]` and `keyEntry(256)` must be null, and the table is freed afterwards. The input tests that use key code 0xFF and 0x100 probably need to change along with this, so the last real code gets exercised through messages too.

The path limit is the harder part. `joinText` and `systemDirectory` live in the loader's anonymous namespace, so a test cannot reach them. `loadSystemLibrary` also keeps its own copy of the logic: it checks `length + 1 + nameLength >= MAX_PATH` and then adds a backslash only when one is missing, so its bound counts a backslash it may never write. Rather than test two rules, I'll make the join function and `systemDirectory` public in the shared library header, move `PathBuffer` there, and have `loadSystemLibrary` call them. Then one rule, `appendText`, governs every loader path.

The test has to see an overrun, and an overrun by one byte cannot be seen from outside the buffer. So I put the `PathBuffer` in a struct followed by a guard char set to 'g'; since char has alignment 1, the guard sits right after the buffer. I join "C:\" with a tail of a string of MAX_PATH 'n' characters, chosen so the total length is MAX_PATH - 2, MAX_PATH - 1 and MAX_PATH. The first two must join and the last must fail, and the guard must still read 'g' each time.